The loopback publish/subscribe test picks a port and then checks that the publisher's bind held, but both steps use messaging-library sockets. These release their ports only later, on their own thread, so the port can still look taken when the publisher binds or when the check runs. The test should get a genuinely free port and check the bind reliably.

Today `FreePort(context)` is just `UnusedPort(context)`: it binds a ZMQ_PULL probe to any port and lets the socket go. A messaging socket's close is carried out later on the context's I/O thread, so the port may still be held when the test registers it and the manager's publisher binds. That bind failure is not reported, which is why the test asks `PortHeld` afterward. But `PortHeld` also uses a ZMQ_PULL probe and `zmq_bind`. Its probe can linger in the same way and stay bound after the check. So both helpers depend on the library's deferred teardown.

I'll rewrite both with plain POSIX sockets on 127.0.0.1, closed with `close` before they return. `FreePort` binds to port 0, reads the port back with `getsockname`, and returns 0 on any failure, which the test's `ASSERT_GT(port, 0)` already catches. `PortHeld` reports held only when `bind` fails with EADDRINUSE. Neither helper needs a context anymore, so I'll drop that parameter and update this test's calls to stop passing `raw`. Other callers of these two helpers probably need the same change and are worth a search. `UnusedPort` stays as it is. The race window where another program grabs the port between release and bind remains, and the `PortHeld` assertion does not expose it. Running the test repeatedly should show no spurious bind failures.